The core cannot tell the user anything. When a list class fails to insert an item, or a text file cannot be read, the user sees nothing. The core needs a way to show a plain OK message captioned with the product name and to sound the default beep. The UI should supply both, and the core must still work without a UI.

This header already keeps the core and the UI apart through installable callbacks: the event pump and the UI thread runner are both set from outside, and RunOnUiThread just runs the call inline when no runner is installed. User-facing notices should follow the same pattern. I'll add a message hook taking a std::u16string_view, which needs string_view included, plus a beep hook, each paired with a call the core uses. Each hook lives in a function-local static, like Runner(). When no message hook is set, the text is converted to UTF-8 through Utf16ToUtf8 and printed to stderr. When no beep hook is set, the beep does nothing. A headless test build then reports problems without needing any UI.

An empty std::function clears a hook, because the checks test whether the function is callable. The hooks are UI-thread only and are not guarded by atomics. Callers probably still need to switch over from whatever they do now. Tests should check that an installed hook receives the exact text, that the stderr fallback runs when no hook is set, that setting an empty function removes a hook, and that a beep with no hook is silent.